When the machine sleeps and wakes, a process that is busy again after the wake is not written to the history right away. The history's spacing between findings keeps counting through the sleep. A repeat finding after a wake should be recorded as soon as it is found, so users see it.

Findings such as "发现持续高占用" are spaced in the history so the same process is not logged over and over. From the test I understand that a sleep already stops sampling and clears the current findings: on prepareForSleep(true) the model's findings() empties. But the clock that spaces history entries probably survives the sleep. So when the same process, here pid 400, is busy again after wake, its new finding falls inside the old spacing window and no entry is written. I want to reset or forget that spacing state when the machine goes to sleep, the same place the findings are already cleared. I would rather do that than shorten the window, since the window should still hold while the machine is awake.

The test should pin down the whole path. Start with quick rules and run 60 samples with 400 busy, then check there is exactly one finding in the history. Put the machine to sleep and wait for the findings to clear. Wake it and wait for the executor to have pending work. Run the same load again and expect a second history entry.